Window listing on X11 goes wrong in a few ways. Titles stored as COMPOUND_TEXT with escape sequences come out garbled. Whether a window counts as minimized should depend on whether an EWMH window manager is running. Top-level windows that a manager has reparented should report their real frame. Users need correct titles, states and outlines under any window manager.

Right now topLevelIds calls hasEwmhManager itself, and describe has no way to know the answer. It cannot choose between _NET_WM_STATE_HIDDEN and the ICCCM WM_STATE when deciding what is minimized. I'll ask hasEwmhManager once in the caller and pass the result as a bool to both topLevelIds and describe, so a single snapshot uses one consistent answer. Titles go through text(), which treats anything that isn't UTF8_STRING as Latin-1. That is wrong for COMPOUND_TEXT that carries escapes. So I'll intern COMPOUND_TEXT as a tenth atom, store it in Atoms, and hand it to text() so it can decode the value properly.

The frame also needs fixing for top-level windows. The border width alone, or _NET_FRAME_EXTENTS, is not always there. When the manager has reparented the client, the frame is the ancestor just below the root. I'll add takeFramesFromAncestors, fed with the parent of each window describe keeps. Windows mapped straight on the root must keep their own rectangle. Tests should cover a COMPOUND_TEXT title, a minimized window both with and without an EWMH manager, and the frame of a reparented window against one that isn't reparented.